The H.264 order reader reports, for each packet's first slice, whether it is a reference, whether it is an IDR, and its picture order count bits with their wrap. It says nothing about the slice header's frame number. Deciding whether the order rises across a key frame therefore cannot see a frame_num gap. When the key frame's frame number does not follow the previous picture's, the decoder fills the gap with copies of the last reference picture, and the pictures after the key frame can end up decoded from those copies. The reader should report each slice's frame number and the value it wraps at, so that this check can be made.

Today `H264OrderReader::slice` parses up to pic_order_cnt_lsb and builds a `SliceOrder` from four values: the reference bit taken from nal_ref_idc, the IDR flag, the lsb, and one shifted left by `log2_max_poc_lsb`. The slice header parser already gives me `head->frame_num`, and the active SPS carries `log2_max_frame_num`, so the data exists and is being dropped. The caller that decides whether order rises, `order_rises`, compares picture order steps relative to a reference picture. It has no way to tell that a key frame's frame_num skips ahead of the last packet's. That skip is exactly the case where the decoder inserts gap-filling copies, counted after the last reference in display order.

I will add two fields to `SliceOrder`: the frame number and its cycle, MaxFrameNum. I store the cycle beside the value, the way `poc_cycle` sits beside `poc_lsb`, so that later code does not need the SPS to do modular arithmetic. I clamp the exponent with `std::min` at 16 before shifting, which keeps the shift bounded even if the SPS holds an out-of-range value. The defaulted `operator==` picks the new fields up on its own. The `operator<<` in the test needs to print them, so that mismatches stay readable.

Other code has to change alongside. `order_rises` starts refusing a rise when frame_num neither repeats nor follows the previous packet's modulo the cycle, and the order step is no more than twice the gap. It treats a zero cycle as unknown and skips the check. The trace-based expectations also need to read log2_max_frame_num_minus4 and the first slice's frame_num, or the comparisons against the reader will fail on every real file. The existing test helper `h264_ordered_slice` probably needs an optional frame_num argument.

In the tests, every existing expected `SliceOrder` gains a frame_num of 0 and a cycle of 16, which assumes the test SPS uses the minimum log2_max_frame_num. The cases cover length-prefixed and start-code input, two-byte lengths, a set in the packet, and a frame in a field stream. A new "a later frame" case should use a slice with frame_num 9 and expect 9 back, so that the field really comes from the header and is not a constant. The test that reads fields and keeps the last set gets the same extended expectations.